When the configured key_file holds a private key that belongs to a different certificate than cert_file, building the TLS server context fails with a raw OpenSSL message about key values mismatch. The error should be the clear one we already have for this case: the private key does not match the certificate in cert_file.

BuildServerContext loads the certificate chain, then calls use_private_key, then SSL_CTX_check_private_key. Only that last check yields the friendly "private key does not match the certificate" error. OpenSSL, though, already compares the key against the loaded certificate inside use_private_key. It refuses a mismatched key there, so ec is set and we return a generic FileError that wraps OpenSslReason(ec.message()). The later check is probably reached only in cases that the loader lets through.

I will build the mismatch error once, before loading the key, and return it from both places. In the ec branch I detect the case narrowly. The category must be boost::asio::error::get_ssl_category(), and ERR_GET_REASON on the value must equal X509_R_KEY_VALUES_MISMATCH. Other failures, such as a malformed PEM, keep the OpenSSL reason. I clear the error queue first, as the SSL_CTX_check_private_key path does. I match on the reason code and not on message text, because the text varies across OpenSSL versions. A test should load a valid cert with a key from another pair and expect key_file plus the mismatch message. A second test should check that a garbage key still reports an OpenSSL reason.